When a project is edited, the values the open derives again can drift from what the open would derive. Typing a step ① field such as the short side, the floors or the legal floor area leaves the fire-fighting row stale. So does typing a floor area in step ②. The pumps' bores, power and the supply pump's units can also disagree with their tables. A breakdown generated, saved and reopened then prices differently. For example, the indoor hydrants come to 4,430,000 before the save and 4,343,000 after. Every value the open derives should already be current the moment its inputs are typed, so reopening changes nothing.

Today `floorCellTyped` derives the fire-fighting row again only when a storey height is typed. Step ① fields go straight through `outlineFieldExit` and never touch the row. `fireValuesDerivedAgain(p, settingCurrent)` only rederives the row when the automatic setting is current. It fixes the fire pump's code but not its bore or power, and it leaves the supply pump alone. The row is actually read from floor areas, heights, the short side, the floors and the legal floor area. Typing any of these except a height leaves the project disagreeing with what the open computes, and the breakdown differs after a round trip.

I'll fix it at the typing points rather than weaken the open. `floorCellTyped` should rederive the row for any cell under housing or office use, not just the storey-height column. I'll add a matching wrapper over `outlineFieldExit` that rederives the row when the exit is valid, and point `OutlinePage::leaveField` at it. That needs this header to include `outline_steps.h` for `FieldExit` and `OutlineField`. The pumps get the same treatment as their selections: the fire pump sets code, bore and power together from flow and head. The supply pump sets bore, power and units from method, head and flow, with no bore or power for a method outside 1–3, and units left untouched then. Once every input is derived at typing time, the open can drop the `settingCurrent` argument and always derive. A project whose values agree is unchanged. The return value stays limited to what the mechanical breakdown reads: the row, plus the fire pump's code only while the indoor hydrants (`CkONai`) are on.

Because the open now rederives the pumps' bores and the supply pump's units, the file-fault check should stop ranging those three fields. Tests should type each step ① field and each 1F number cell under both uses, generate, save, reopen and compare rows. A separate test should do the same for the step ③ choices.